Cached TV thumbnails are keyed only by content id. Each television numbers its own artwork alike, so two televisions can share an id, and one television's picture then shows up as, or gets deleted for, another's. Each television's thumbnails should be cached and tracked separately.

Right now the cache name of a thumbnail comes from the content id alone. check_thumbnail_format stores under the content id, remove_cached_tv_thumbnail hashes the content id with blake3_hex, and the remembered unavailable set holds bare ids. With two televisions, identical ids from each collide in all three places. I will add tv_thumbnail_key(tv_id, content_id) to this header, formatted as "tv_id/content_id", and use it as the key for storing, removing and remembering thumbnails. The existing cached_thumbnail_path and store_cached_thumbnail already take an arbitrary key, so I only need to build the key differently rather than add a parallel per-TV folder layout.

Files cached before this change sit under the bare id. The header comment should say so; whether they still get read as a fallback needs a look. The Fetch struct needs a tv_id. forget_tv_content_id has to match on the record's tv_id, so records belonging to other televisions are left alone. Ownership now spans legacy, unattributed and per-television items, so move_library_key must update all three. Tests should pin down the key format, show that two televisions with the same content id store separate files, and show that removing one television's thumbnail leaves the other's in place.